The hint popup that shows instruction lines (the code bytes hint) stays on screen once it appears. It never goes away on its own, and it stays even after the mouse leaves the area it describes. It should disappear by itself after a while, and it should close as soon as the pointer leaves the widget it belongs to. Value hints should not inherit a leftover timeout from an earlier line hint.

Right now THintWindow is a Qt::ToolTip widget holding a memo. showLines sizes it from the lines and font metrics, then calls show(). showValue does the same for value hints with its own width rule. Nothing in this class ever hides the window afterwards. Unless some caller hides it explicitly, it lingers. As a ToolTip-flagged top-level it does not get Qt's automatic tooltip dismissal.

I'll give the window a single-shot QTimer, parented to it, and connect its timeout to QWidget::hide. showLines starts the timer with linesShownFor, which is probably a duration constant declared in the header along with the timer member. Line hints then expire on their own. showValue stops the timer before showing, because the same window object can be reused. Without the stop, a line hint's pending timeout would close a value hint early. For leaving the area, I'll add closeOnLeaving(QWidget*), which installs the hint as an event filter on the given widget. eventFilter hides on QEvent::Leave when the hint is visible and always passes the event on, so the watched widget still behaves normally. A null area is ignored.

The header needs the new member, the method declarations, the eventFilter override and the duration. Callers need to call closeOnLeaving on the widget the hints belong to. That wiring still needs a look. A test should check that a line hint hides after the timeout, that a value hint shown right after it stays up, and that a Leave event on the watched widget hides a visible hint.